The code that turns our SystemTime into a Windows SYSTEMTIME, and back, is written out by hand in more than one place: once in the file-time code and once in the local-time conversion. The copies could drift apart. It should exist once, so every Windows caller converts dates the same way.

The file-time code has its own file-local fromSystemTimeStruct. Inside toTicks it fills a SYSTEMTIME field by field, casting year, month, day, hour, minute and second to WORD. The local-time convert function repeats the same six assignments for its input. It also builds a SystemTime from the output struct by hand. Neither side carries the day of the week or the milliseconds. I want one pair of inline helpers, in the shared Windows header next to Handle, that both files include. That header will need platform/files.h for SystemTime. Keeping the helper file-local or in an anonymous namespace would not let the local-time file reach it.

In toTicks, the range check on t.year still runs before SystemTimeToFileTime. So a year outside 1601 to 30827 is rejected whatever the WORD cast produces. The FILETIME-0 bump to 1 stays as it is. The local-time file must include the header. A test should round-trip a few dates through both helpers. It should also check that toTicks still returns nothing before 1601, and 1 for the first instant of 1601.